The parse command prints one JSON line per record, built only from the mini VIDAS layout. Records from the larger VIDAS models use a tag layout with no RS before each field, so they come out wrong or not at all. The command should show each record as the receiver would actually take it. That includes tag-layout records, with their dates read in the configured date order, and records the receiver would hold, printed as they arrived along with the reason. Otherwise the command cannot be used to check what the receiver does with the larger models' output.

Today commandParse decodes each checksum segment, calls MessageParser::parseRecords, and prints every CurrentResult through jsonLine. That function joins fieldsOf(record) and appends the checksum name. Nothing tells me which layout a record was read by. A piece that fits neither layout is invisible. The options carry only the clock settings, so a tag record's date has no order to be read in. The parser now has parsePieces, which returns a Parsed for each piece it does not skip. Each Parsed holds a Reading with a kind (Read or Held), the layout, and a reason, plus the record and the raw piece. I want the command to print that list rather than the older read-only result.

jsonLine takes the Parsed. For a held piece, I print "held" with the reason and "record" with "mtrsl" prefixed back onto the piece. That shows the piece as it came, because the piece is stored without its marker. I print no fields for a held piece, since its fields are exactly what could not be read with certainty. For a read piece, I keep the fieldsOf output and add "layout", "instrument" and "serialno". The instrument and serial number are filled by the tag reader, and the layout says which rules applied. The old code tracked a first flag and hand-wrote ",\"checksum\":". I replace both with one small add lambda that puts in a comma whenever the line already holds more than its opening brace, so the checksum goes through it too.

options.dateOrder has to come from settings.DateOrder through TagRecord::dateOrderFrom, otherwise tag dates fall back to the DMY default. Tests should pin down several cases. A mini record should print its fields plus layout "mini" and the checksum. A tag record should print layout "tag" with its instrument and serial number. A held piece should print held, record and checksum only. A frame whose checksum fails should still have its lines printed with that checksum name.